Starting quenlio without `--headless` still only prints "the desktop window is not available yet; running headless" and then runs headless anyway. The desktop window exists now, so a plain launch should open it. If there is no display, the program should stop with a clear message that says how to run it instead, rather than failing inside Qt. It must also work when run as root in containers, where Qt WebEngine would otherwise refuse to start. Separately, we want a way to see how long the window takes to paint for the first time, so startup regressions can be tracked.

Right now `run` parses the settings and creates a `QCoreApplication`. Whatever the settings say, it then calls `runHeadless`. The only sign that a window was wanted is the notice on stderr. With `runDesktop` available, I'll branch on `settings.headless`. Headless keeps the `QCoreApplication` path exactly as it is. Otherwise I construct a `QApplication` and hand off to `runDesktop`.

Creating a `QApplication` with no display makes Qt fail in an unfriendly way. So before that, I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I print a message pointing at `xvfb-run scripts/run` or `scripts/run --headless` and return 1. I count `QT_QPA_PLATFORM` as enough on its own so that offscreen or minimal platforms still get through. The check applies only when not headless, so headless runs are unaffected.

Web views need some setup before the application object exists:
- Qt WebEngine's sandbox won't run as root. When `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`, but only if the user hasn't set it.
- I add `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, again only when that variable is empty, so the user's own flags always win.
- `AA_ShareOpenGLContexts` has to be set before the app is constructed. That is why all of this sits just before `QApplication gui(...)` and not inside `runDesktop`.

For startup measurement I take a `steady_clock` timestamp as the first thing in `run`. I also accept a `--measure-startup` argument. It belongs to the window only, so I strip it out of `args` before `parseSettings` sees it; otherwise the settings parser would probably reject it as unknown. Using `std::remove` and then `erase` also drops repeated occurrences. `argv` itself still goes to `QApplication` unchanged. That needs a look, in case Qt objects to or mishandles an argument it doesn't recognise.

The desktop path can throw errors other than `StoreError`, for example from opening the transport. I'll add a `std::runtime_error` catch that prints the same `quenlio:` prefix and returns 1. It comes after the `StoreError` catch, so if `StoreError` derives from `runtime_error`, its own handler still runs first.

Tests should cover:
- A non-headless run with none of the three display variables set exits 1 with the message.
- `--headless` still works without a display.
- `--measure-startup` doesn't reach the settings parser as an error.
- The WebEngine environment variables the user already set are left alone.